An unrecognised or misspelled switch today gets no clear message telling the user which switch is wrong and which ones exist. We want such a switch rejected with a message that names it and lists the known switches, matching names in any letter case. Two further wants: a switch that hides the progress line on a terminal, and date values written as full words in any letter case.

Right now ReadRunOptions reads every switch into RunOptions and only fails with Args::ErrBadDepth or Args::ErrNoOutFolder. Any name it does not look for probably goes unnoticed, so a typo just has no effect. I want to report the first unknown stored switch through a separate function, UnknownSwitchMessage. It takes the parsed Args::Argument vector and returns "" when every switch is known, so the caller can test for that before reading the rest. ReadRunOptions also gains Args::ErrBadSwitch, and the header now pulls in modules/Args.h and <vector> because UnknownSwitchMessage takes a std::vector<Args::Argument>. Names are matched without regard to letter case, but the usage and version words keep the exact spellings Usage.h describes, so other spellings of them count as unknown. An unnamed value, such as a folder, must never be taken as a switch. On POSIX the "--" that ends the switches has to be accepted. FindInformationRequest also has to stop scanning at Args::EndOfSwitches, so that a "--help" after "--" is not read as a request for usage.

I'm adding a quiet flag to RunOptions to turn off the progress line, and ParseDateKind to accept c/m/a or created/modified/accessed in any letter case, rejecting everything else including an empty value. Tests should pin down the unknown-switch message text for a mixed-case known switch (accepted) and a misspelled one (rejected), "--" on POSIX, "--help" after "--", and every date spelling plus the empty value.